The MPF/JPEG code and the EXIF/TIFF parser each carry their own hand-written routines for reading 16- and 32-bit TIFF-ordered integers in either byte order. These duplicates can drift apart. The project needs one shared implementation so that every caller decodes byte order the same way.

Right now this file defines read32 and read16, which assemble bytes little- or big-endian depending on a flag. The tiff_view struct in the EXIF parser repeats the same logic inline in u16 and u32. The two copies match today, but a fix made to one would not reach the other. I'm moving the decoding into a shared header, byte_order.h, with read_tiff16 and read_tiff32 taking a pointer and a little flag.

Here I keep read32 and read16 as thin one-line forwards rather than renaming every call site. That keeps this change small. tiff_view gets the same treatment and passes data + at. write32 stays local, since only this file writes.

I still need to check that byte_order.h has no conflicting names in the anonymous namespace and is included everywhere it is needed. A test should read known byte patterns in both orders, including values with the high bit set, so the uint32 shifts don't sign-extend. It should also check that the MP index and EXIF parsing results are unchanged.